On a busy machine, a held key's repeats can arrive as plain release-and-press pairs. These pairs share one timestamp and carry no auto-repeat mark. The rule that a held key acts only once does not see them as repeats. So holding S keeps summing, holding G keeps negating, and holding Enter compares again after "ja!".

A short key pressed twice in quick succession must still count twice. The next real press after letting go must act again.

Separately, on a desktop without a window manager the window never becomes active, so the game never starts. Instead, the pupil's first click or key should start it.

Today the keyboard rule clears the held key whenever a release for it arrives that is not marked as auto-repeat. With unmarked pairs, every repeat looks like letting go and pressing again, so every repeat acts. The game start is tied to `WindowActivate` in `TQuirlanF::event`. Without a window manager that event never comes, and the window sits with an empty task and the help showing.

For the repeats, the only trustworthy sign I have is timing. In a repeat pair the release and the following press share a timestamp. The press-to-press interval is also at least the earliest repeat delay (`WiederholungFruehestens`). So a release cannot be treated as real at once. It only becomes a true release when a second release shows it was not the first half of a pair. The interval condition is what keeps a quick double tap counting twice, even when the second press lands on the release's timestamp.

Events without a scan code come from a screen reader or a test. I take those as they are marked, so the existing tests and assistive input keep their meaning. Key events that no control takes travel on to the parents and pass the filter again, so I remember the last event and count it once. Interrupting the replay also has to move into the keyboard rule, through a callback the helps register. Otherwise the helps' own key handling would see the unmarked pairs as fresh keys.

For the start, I considered starting the game on show. But the window is built and shown in tests that expect the pre-start state, and the design says the game starts when the pupil arrives. So the start goes into one idempotent `SpielBeginnen`, called on `WindowActivate` or `FocusIn`. An application-wide event filter, installed in the constructor ahead of the others, calls it on the first mouse press or key that targets this window. The filter removes itself once the game has started. The click or key then proceeds and does what it does at the start, which is closing the help.

The tests need a helper that emits unmarked held sequences with a real-looking scan code and chosen timestamps; it probably lives in a shared header. Table-driven cases cover S and Alt+S on three operands, G on one, and Enter after a sum. Z on a single operand leaves the stack as it was either way. Each case uses a follow-up task set through `Vorgeben` so that an extra Enter would load it visibly.

After eight repeats and the trailing wait `NachlaufMs`, the stack, the signal and the task must show one action. The input must also be empty. A later single press must act once more: the sum grows, the negation doubles to "-( -x )", and Enter moves to "x * y". A separate test sends press, release and press within five timestamp units and expects two sums.

For the missing window manager, a filter swallows activation and focus-in for the window. Both a click into the help text and Enter must then produce a task, hide the help, enable the variable, number and check buttons, and show level "0".